Creating a table through the table creator should work when the table name, column names, index names and default values contain quote characters (double quote, backtick, bracket, single quote) and semicolons. The generated script has to pass through the script splitter, the server and the dictionary intact on SQLite, PostgreSQL and MySQL. The table must be created, the dictionary must read back the same column names and the unique index, and an inserted row must get the default as exactly the literal text given. Today there is no end-to-end coverage proving such names survive every stage.

The existing dictionary tests build tables with ordinary names and read them back, and one checks that a failed primary-key creation leaves no table behind. Nothing drives awkward identifiers through the full path. The creator's output is a script that a splitter probably cuts into statements at semicolons, so a semicolon inside a quoted identifier or a string literal could split a statement in the wrong place. A stray quote could also close a quoted name early, and a "--" inside a literal could be read as a comment. Each dialect quotes differently: double quotes for SQLite and PostgreSQL, backticks for MySQL, brackets elsewhere. One name that carries all of these characters exercises every one of those paths at once.

I am adding one test that loops over SQLite, PostgreSQL and MySQL. It builds a TTableInfo whose table name ends in ";'\"`]" and whose second column is ti"t`l]e; x'--. The column has a varchar default of a'; drop table x; --, and a unique index named ix;1 is declared on that column. The key column is a plain int so the primary-key handling stays ordinary. The table name starts from testenv::uniqueName so repeated runs on a shared server do not collide. The schema comes from the dictionary only when SupportsSchemas is true.

The test should check that CreateTable succeeds, printing GetSQLText on failure so a broken statement is visible. FieldNames must read back as exactly k followed by the hostile column. For the index I check containment in indexShapes rather than equality, because SQLite adds its own index for a key that is not INTEGER. For the default, I insert a row that supplies only k and read the column back. I read it with a raw QSqlQuery on the connection's database, so the read uses QuoteName and GetQualifiedName and does not depend on other layers. The value must equal the literal text, which confirms the single quote was doubled inside the literal rather than ending it. I call finish on the query before dropping the table so no open cursor holds a lock.

Whatever this test turns up probably needs work elsewhere. The splitter has to respect quoted identifiers, string literals and comment markers for each dialect. The creator has to quote index names as well as table and column names, and escape defaults as literals. If the dictionary's QuoteName or GetQualifiedName do not double the closing quote character, they need that too. I still need to look at each of these to confirm.

The test also adds the QSqlQuery include. Cleanup drops the table through the executor at the end of each iteration.